While playing there is no keyboard shortcut for the full map. Pressing M while connected should open or close it. Escape should close an open full map before it does anything else, such as closing the HUD menu, so players can get out of the map quickly.

Right now handleGameActionKey has no case for SDL_SCANCODE_M, and handleInGameKey has no idea the full map is open, so Escape goes on to whatever comes next. From the test it looks like that is closing the HUD menu. I plan to add an M case to handleGameActionKey that calls toggleFullMap. It should act only when there is no modifier, the key is not a repeat, text entry is off, and we are connected. In every other case it returns false so the key keeps going, for example so M can still be typed into chat. For Escape I put the check at the very top of handleInGameKey, ahead of the textEntryActive branch. That way an open full map always takes Escape first, and it does not have to fight with the handling further down.

The test should pin down a few things. With no connection, M does nothing. Once connected, M opens the map, and a repeated M leaves it open. With the HUD menu also open, Escape closes only the full map and leaves the HUD menu open. Pressing M twice ends with the map closed. After the test, connected should be reset.